When an X12 file puts a line break after each segment terminator, as most real files do, the utility tab treats those break bytes as part of the next segment. The tree, the element pane and the segment detail all show the segment with stray line breaks or indentation in front of it. They should show only the segment text itself.

The store keeps bytes exactly as read, so any line break or indentation after a terminator ends up at the front of the next row's segText. UtilityTab passes segText straight into treeChildText, into chooseTreeRow's pane text via CTL49700U, and into CTLD39401 on select. The first element then starts with "\r\n" and the tree label carries the break too. I don't want to strip these bytes at load time: the store is meant to hold the file verbatim, and other code probably depends on the offsets. So I'll add a store accessor that returns the text with leading spaces, tabs, CR and LF skipped. The utility tab, the data view lines and the reports can all use it. Text that is all whitespace gives an empty view.

For the test, I'll write the remittance fixture with "\r\n" after each terminator. The existing pane expectations for row 5 must still hold unchanged, and treeChildText(5) must equal "CLP*A*1*10*5" exactly.